The accessibility audit that walks the app's screens only covers some of them. The stamp placement view, the photo picker and background photo editor behind the Background tab, the More panel, the Help and About screens it opens, and the Tencent Weibo composer are never checked. A control without a name or a sensible role on any of these screens goes unnoticed until a screen-reader user hits it. Please bring all of these screens into the audit, and fix whatever it then reports, so that every screen a user can reach is held to the same standard.

The test drives the app through a `Screens` fixture. It already has helpers such as `openGallery`, `openDetail`, `openTab` and `presented()`. The `kScreens` table pairs a screen name with a lambda that navigates to that screen and returns the widget to audit. A lambda returns nullptr when it cannot get there. Today the table stops at the gallery and the other screens already listed, so nothing reached from the stamp, background or "other" tabs is ever inspected.

For the More screens I add an `openMore` helper. It clicks `otherBtn`, bails out if nothing was presented, and casts `moreToolViewController()` to `MoreToolViewController`. Help and About are pushed onto the More panel's navigation stack instead of being presented modally, so a second helper, `pushed`, calls a member function such as `openHelp` or `openAbout`. It then reads `topViewController()` from `moreNavigationController()`. It insists that the top is a new controller and not `more` itself, then waits with `qWaitFor` until that controller `isAppeared()`. Without the wait, the audit would run mid-slide and could see a half-built view. Passing a member-function pointer keeps Help and About as one-liners, so I don't copy the wait logic twice.

The Weibo composer is handled a little differently. After `uploadToQQWeibo()` I take `qqWeiboViewController()`, wait for it to appear, and return its own `view()`. I am not fully sure it sits on the More stack the same way, so this row reads the controller directly. The background rows share a `backgroundPanel` helper. The photo picker row clicks the panel's `bgBtn` and audits whatever is presented. For the background editor I skip the file dialog and call `loadBgPreview` with a flat 400×300 image, which makes the editor reachable without any files on disk. For stamp placement I click the first `UIStampButton` in the stamp tool's scroll view and let the event loop run once. Placement overlays the canvas rather than presenting anything, so I audit `s.app->window()`. An empty thumbnail list returns nullptr rather than crashing.

Running the audit over these screens is likely to turn up gaps, and those fixes belong in the same change. The picker's splitter and button box get accessible names, and the More panel's vertical scroll bar gets one too. The background photo scroll view becomes a Graphic through `Accessibility::describe`, and the stamp placement area becomes a Canvas the same way. Image cells report themselves as list items. I reuse the existing `Accessibility::describe` helper instead of adding more bare `setAccessibleName` calls, because a name alone leaves the role at whatever the scroll area defaults to.

Edge cases are mostly about timing and missing pieces. Animations need the `qWaitFor` guards. `pushed` checks for a null stack or top before dereferencing either. Every helper tolerates a failed cast by returning nullptr, so a broken path shows up as an unreachable screen rather than a segfault. I still need to confirm how the harness treats a null return.

The test should pin down two things for each new row. The screen is actually reached: a non-null widget that has finished appearing. And the existing audit then finds every control named with a fitting role. That way a later regression in any of these views, or in the navigation that reaches them, fails by name.